The rename tests cover held files and failures, but REMOVE and RMDIR have almost no tests. Nothing checks who may remove a READONLY name or what status and log line each refusal gives, for files and for directories. Nothing checks that a failed removal puts back the attributes it cleared, or that RMDIR drops inode records for files below the directory that vanished from disk. Failed renames are checked name by name, so a leftover temporary copy could go unnoticed. Concurrent request threads working in one directory are not tested at all. These gaps should be covered.

Right now a failed rename in the HeldFilesAndFailures table is checked field by field. The test looks at the listing of the root, the content and attributes of "src", and, when a destination exists, the content, attributes and record of "dst". That only covers what I thought to name. A temporary copy parked somewhere other than the root listing, or an attribute changed on some entry I did not list, would pass. I want a stronger rule: after a failure the tree under drive C:'s folder is byte-for-byte what it was before.

To get that I'll give fileops_tree a snapshot() helper. It walks the folder recursively, writes each relative path with its attributes (and content for regular files), sorts the lines and joins them. Two snapshots compare equal exactly when no path, attribute or file content under the folder changed. The rename failure branch then becomes "snapshot equals the one taken before the call", plus the two record checks. For "dst" I can compare against the saved number directly, because that number is 0 when there was no destination, so the old if(c.dest) split is not needed. Either way I keep the stale_records() check.

For REMOVE and RMDIR of READONLY names I want a table keyed by file or directory, attributes, uid and an injected failure. Each row states the status and the exact log line. Root may unlink a READONLY file. Uid 500 gets ACCES with "file_unlink c:\F.TXT error 5" when the file is R|H|S. A sharing violation on DeleteFile gives ACCES with error 32 even for root. A SYSTEM-only file, which is a link file, can be removed by uid 500. For directories, a refused rmdir by uid 500 answers EXIST and logs error 5, per the rule that 13 is answered as 17 for others while uid 0 may. A sharing violation on RemoveDirectory also answers EXIST, logging error 32. I remove by "F.TXT" so case folding is exercised too. After success the snapshot is empty and the record is gone. After failure the snapshot matches the earlier one, which proves the attributes cleared for the attempt were put back, and the record still holds the old inode.

RMDIR also has to drop records below the directory. The edge case I care about is a file deleted behind the server's back with ::remove, which is why I need cstdio. Its record still sits in the table. After rmdir of "D", both "d" and "d/gone.txt" must have no record, and stale_records() must be empty.

Last, request threads run in parallel, so one directory changing from several threads needs a test. Four threads each run 60 rounds of the same steps: guarded create, rename to a g_ name, hard link to a shared file, symlink back onto the freed f_ name, a rename onto the shared name "common", and unlinks of the link and the symlink. Each thread counts its failures, and every step except the "common" rename must succeed. That rename is a race by design, and losers are expected to answer 17 and keep their g_ name. So the check at the end is that exactly one "common" and one "shared" exist, and every other name starts with 'g'. That also rules out leftover parked names. The table must end with no stale records. This needs the thread and algorithm headers.

The header comment of the file should now say it covers REMOVE and RMDIR, who may remove READONLY names, and concurrent threads in one directory.